notify_all on a virtual condition variable must wake every record still waiting on that variable, working from the live waiting list rather than a copy taken first. Each matching waiter should be kicked exactly once, and waiters on other variables must be left alone.

Today notify_all takes the vstate lock and walks st.waiting, copying every record whose cv matches into a local hits vector. It then calls kickLocked on each entry in that copy. kickLocked takes a record out of waiting, so the copy and the live list drift apart while the loop runs. If kicking one record can also change other entries, which still needs a look, the copy may hold a pointer that is no longer waiting, or is no longer valid. The copy also costs an allocation on every notify that finds a matching waiter.

I'll drop the snapshot and walk st.waiting by index. When an entry matches, I kick it and leave the index where it is, because the removal moves its successor into that slot. Otherwise I advance. Consecutive matches and an empty list both fall out naturally. I'll keep the comment about why every waiter is kicked.

This relies on kickLocked removing exactly the record it is given. If it ever pushed a matching record back onto waiting, the loop would not end, so I'll confirm that.

A test should put several waiters on one cv, interleaved with waiters on another cv, including adjacent matches. After notify_all it should check that each matching waiter was kicked once and that only the others remain in waiting.